Saving a .cube file means the whole table must first be formatted into one string and then written in a single call. Large LUTs should be written piece by piece instead, and the output text must stay exactly the same. A write that fails part-way, for example on a full disk, must still leave the old file untouched and no temporary file behind.

Today TemporaryCubeFile::publish takes the complete text as a std::string. It fwrites it, closes the stream, checks that every byte was written and that the close succeeded, runs commitCheck, and renames the temporary file to target. That forces the caller to hold the whole formatted table in memory. It also rules out formatting the table in slices on several threads and streaming each slice out as it is ready. I'll split the write from the publish. A new append(std::string_view) writes one piece and returns false on a short write or when no stream is open. publish keeps only the close, commitCheck and rename, and still fails if fclose fails.

CubeWriter then has to call append for each piece in order and stop on the first false. It must probably still clean up the temporary file on that path, which I need to check. Tests should pin down three things. A table large enough to be sliced across threads must produce exactly the text that single-threaded snprintf formatting produces, at precisions 3 and 16, with no seam lost or doubled. A file-size limit hit half-way, with SIGXFSZ ignored, must make write fail. That failure must leave the old content in place and no stray temporary file.